The tests of the music report's mix figures (lead, echo, layers and steps, the loop seam) run the whole report program on each score they compile. Most of that time goes into figures these tests never check, so the suite is slow, and the arrangement score plays at a slow tempo, which makes it long to render. I want these tests to check only the mix block, printed from the same renderings the report uses, and to use shorter scores. The test on the small fixed module should also check its mix lines, which it skips today.

Right now `report_on` compiles a score with `probe::compile` and passes the module to `report`. That helper runs the `MUSIC_REPORT` executable as a child process and returns all of its output. The lead/echo and arrangement tests then search that output for a few mix lines. So every such test pays for the pitch, hit and other per-module analyses the full report does, and only reads the lead, echo, layers and seam figures. The cost grows with how long the score plays, and the arrangement score is 24 bars at the default tempo.

I want `report_on` to print only the mix block, in-process, from the same inputs the report builds. So I include the mix header and load the module into a `player`. I render the whole song with `render_song(module)`, and render each channel alone with `render_song(module, ch)`, for `ch` below `info.mod->chn`. Each channel's frames go to `study_channel`. Then I call `print_mix` with the module path, the loaded module, the song and the channel studies, and take its stdout with gtest's `CaptureStdout`/`GetCapturedStdout`. That is an internal gtest API, but it keeps `print_mix` printing exactly as the report does, so the expected lines stay byte-for-byte the report's text. The other choice is a report option that prints only the mix. That adds surface area users don't need, and the child process still costs something. The compile-failure path stays as it is. `report` itself stays for the option and error tests that really need the executable.

To shorten the scores, I halve the lead/echo pattern from 64 to 32 rows. I give the arrangement `bpm 250` and `speed 3`, so a bar lasts 0.48 s and eight bars last 3.84 s. The structure the test describes still holds: the lead comes in at bar 9, the break starts at bar 17, and the restart plays the kick. But every figure that depends on time changes. The layer headings move to 3.84 s and 7.68 s. Only one boundary between neighbouring 7.5 s windows remains, at 7.5 s. The seam loudnesses and their gap change as well. The lead/echo margins shift a little, about 0.2 LU, because the windows now cover a different share of the pattern. I will take these values from the mix output of the new scores, not work them out by hand. The claims the tests make still hold: one of one window has the lead 3 LU over in the quiet case and none in the loud case, and the one boundary outside the break brings a layer in.

One edge case matters for the mix path in the small-module test. Its loop is short, so the seam has to report "the loop is too short to measure" and not a figure. That module has neither a kick nor a lead, so I expect "no kick" and "no lead". The octave line should show the loudest band at 250 (middle C), with the thump's 100 Hz in the 125 band, 7.0 dB under it. That test still runs the full report. The mix lines added there check that the real executable prints the mix block, which the in-process tests no longer prove.

Beyond this file, the test target now needs to link against the mix code and the rendering and study functions, and not only run the executable. The build rules probably need a look for that. `print_mix` must also write to stdout through a stream that `CaptureStdout` intercepts.

The tests should pin down that exact report text for the small module: the kick, lead, octaves and seam lines. They should also pin down the lead, echo, layers, neighbouring-window and seam lines for the two short scores, with the new timings, so that a change in how the mix is measured or worded shows up.